Today the editor can open a cartridge image only through the Open ROM file dialog. An image named on the command line, or passed by a file manager, is ignored. Each run, the dialog also starts away from where the last image was. Wanted: `dunmora-editor IMAGE` opens that image at start-up exactly as Open ROM would, with the same checks and messages. Open ROM should also start in the folder of the image opened last, across runs.

Right now RomOpener::Button2Click does everything in one place. It enters the start folder, asks the dialogs for a file with no starting folder, then sets the image path, forgets the document's record, opens the image and enables the image buttons. An image given at start-up has no way into that sequence without faking the dialog. So I'll split the part after the choice into its own OpenImage(path), which enters the start folder again. Then the button and a new MainWindow::openImage can both use it, run through guard_ so that failures bring up the same messages Open ROM shows. I won't write a separate start-up loader, because it would drift from Open ROM's checks.

For the remembered folder, OpenImage records the path after Open. Button2Click passes the loaded folder to chooseFileToOpen, so the dialogs interface gains a folder parameter and the test fakes must follow. A folder that no longer exists should give an empty start. Tests should pin down:
- that a start-up image loads the start screen without any file request;
- that a missing image gives messages identical to Open ROM's and leaves the buttons disabled;
- that the folder persists to a new window and is dropped once deleted.